On first run, when no font has been saved yet, the app never asks which font to use. It quietly applies the empty font record as if the user had cancelled a dialog that never appeared. The first launch should open a "Choose Font" dialog so the user can pick a font and size and see a preview. Whatever the answer, OK or Cancel, the text view should then take the resulting font record and its scroll bar should be kept in step.

Today this file defines only the About and Choose Section dialog templates. `launchInstance` checks for an empty `fontSpec.FontName` and goes straight to `TextView_SetFont`. Its comment admits the Choose Font dialog is meant to come as a separate feature. The missing piece here is the dialog's layout. I'm adding a `kChooseFontDialog` template with id 105, the title "Choose Font", a size of 152 by 167, and the same frame style and "System" 8 font as Choose Section. It has a sorted, notifying list for font names (1001) and a narrow notifying list (1006), probably for sizes. Below them sits a multiline, right-aligned edit (1002) for the preview. Three radio buttons (1003–1005), labelled "97", "224" and "5D0", sit beside the name list and above the narrow list, probably to pick preview samples. Unlike Choose Section, I give it a real item array, with the count taken from the array size so it can't drift. The extended style 0x80000000 differs from Choose Section's 0. Its exact effect is unclear, so I need to check how it is read.

The subtle part is the preview. Its letters must appear in stored order, with the highest code point at the left, not reordered by the host's bidi rules. So I flag it with `HostDisplayOrder` and record that in a comment. On the caller side, `runFontDialog` runs before `TextView_SetFont`, and then `syncScrollBar` runs, because a new font changes the line metrics. A test should find a visible "Choose Font" window on a clean first run and check that the view uses the chosen font after OK and the record as it stands after Cancel. The end-to-end `windowTitled` helper that SectionList now uses should make finding that window easy.